In a video anchor's live room, the live stream is a bare picture. It shows no audience count. Tapping it does nothing to the room's top bar. A stalled stream stays dead, and coming back to a room with the stream paused does not resume it. The room should own these interactions: a tap toggles the top bar, a suspended stream fetches its address again, the count stays current, and a paused stream resumes on return.

Today the room only hands the video wrapper a URL, through playWithURL in initVideoViewWithUrl. On viewWillAppear it calls requestVideoUrl whenever the player isn't playing, so a paused stream gets refetched instead of resumed. Nothing ever tells the room about a tap on the video or about a suspended stream. I'll make the room a PlayerDelegate and declare two overrides in its header. singleClickAction will reset the input bar and toggle videoAnchorTopBar_. playSuspend will call requestVideoUrl.

The setup call moves to playAction_withInfo with the room as delegate and a PlayerDetails carrying the URL, the audience counts, the table height and aspect-fill scaling. The audience poll should push the counts through refreshOnline_allOnline. On appear, I'll read playbackState. Stopped or Error means request the URL, and Paused means againPlay. Switching rooms uses stopPlay. The test reset now releases the login controller and clears the kit maker. A test should install FakeLumoraKit and check that a voice tap only pauses the video. A tour or end-to-end test should check that a tap hides the bar and a second tap shows it again.